The thread-storm tests push automation through the plug-in while the editor idles, but nothing exercises the VST 3 wrapper the way a real VST 3 host drives it. A host's audio thread runs process calls carrying parameter changes while its UI thread sets normalized parameter values, asks for the display text of values and saves the component state, all on the one object. We want a stress test that covers this concurrent use and fails if the output goes non-finite or if the run trips a race or a crash. Hosts do this all the time, so a race here would reach users.

Today the file's thread-storm tests drive the engine and the editor, for example automation while the editor idles and a check on the repainted area of 840 by 520. They never load the VST 3 module through its factory. The VST 3 object is a single instance behind several interfaces, IComponent, IAudioProcessor and IEditController. That means controller-side calls such as setParamNormalized, getParamStringByValue and getState share state with process(). Any unguarded sharing would only show up under real concurrency, so the test has to create that concurrency itself.

I'll get the factory through the module's exported GetPluginFactory, declared extern "C" and linked into the test. I'll read class 0's cid and create an instance asking for kIComponentIid. From that component I'll query the processor and controller interfaces, then initialize and activate. Going through the real entry point is better than building the wrapper class directly, because it covers the same path a host takes, including queryInterface and reference counting. For the host-side plumbing I'll use the helpers in the vst3 host-objects header: a Changes with one Queue per block, an in-place process call, and a MemoryStream to receive saved state. They probably already exist for the other VST 3 tests and need a check that they fit here.

The audio thread loops until the UI loop has finished and at least 50 blocks have run, so processing still overlaps the UI work even if the UI side finishes quickly. Each block automates one parameter, cycling through block % (kParamCount - 1), with a single point at offset 0 and values in tenths. The input is noise from testhost::noiseSample, and any non-finite sample in the left output channel sets an atomic flag. The UI thread runs 2000 steps. Each step sets a parameter to one of seven values, formats its current normalized value into a TChar buffer of 128, and saves the full state. The cycle over parameters covers every id, including the last one the audio side skips.

What the test pins down is that the output stays finite and that teardown comes out clean. Teardown deactivates, terminates, then releases the controller, the processor and the component, so reference counts balance. The stronger signal probably comes from running it under a thread sanitizer, which will show any race the assertion alone can't see. The file needs atomic, thread, vector and cmath available. I still need to confirm those includes are already present. I also need to check that kBlockFrames is reachable from the vst3 namespace or the file's own scope.